When the kept copy of the site's questions file is damaged on disk, or a newly downloaded file cannot be saved, the app still sends the old tag. The site then answers "same", and the bank stays empty or the new file never gets kept. In either case the next refresh should fetch the whole file.

In refreshBank and refreshNow, a fresh answer is handed to ::keep, which writes the body and the tag and reports nothing back. keptTag only checks that the copy exists. So a copy that does not decode still gets its tag sent as if-none-match. A failed body write can also leave an old tag, or write a new tag next to a body that is not there. I am making keep return whether the body was written. keep will write the tag only after the body is in place, and it will remove the old tag when the write fails. Both refresh paths store that result in keptCopyDecodes_. loadQuestions sets the same flag from whether the kept copy decoded, except when TAVOLIN_BANK names the file. keptTag returns nothing while the flag is false.

I could have had keptTag try to decode the copy every time instead. Tracking a flag avoids re-reading the file and also covers the failed-write case. Tests should cover three cases. A half-written copy is requested without the tag, and the request after a successful refresh carries it again. A body that cannot be written loses its old tag. A child process whose files are limited in size uses the new bank but asks for the whole file on the next refresh.